The panel model can say what the LEDs show at a virtual time, and separately what plays on them. A caller that wants both has to ask twice, and the two answers are worked out apart, so they can drift. I want one call that returns the frame and what plays together, always in agreement. The per-action timing and placement code should also move out of the panel model into a unit of its own.

Today `PanelModel::Render` returns only a `LedFrame`, and `WhatPlays` returns a `Playing`. Each probably resolves the current program, its options and any problems on its own. The simulator, the PNG tests and the golden-grid tests sometimes need both, and they pay for the work twice. I'll make `Render` return a small struct holding the frame and the `Playing`, filled from one resolution. I'll keep `WhatPlays` for callers that want only what plays, documented as matching `Render`'s answer. An out-parameter or a second method would leave the duplication in place, so I prefer the struct. I'll also move `RunPlan`, `PlanRun` and the placement helpers (`Place`, `Placement`, `MsFor`, `Steps`) out of the model into an action-effects header and source. That keeps the model about state and leaves the timing table in one place. The model header will include that new header.

Every `Render` caller has to change. The frames-per-second benchmark, the signsim PNG tests and the device and error tests will take `.frame`. The golden `Expect` helper moves into the shared test fixture, with an overload that takes the struct, so most tests can pass `Render`'s result directly. A test should pin down that `Render(...).playing` equals `WhatPlays(...)` at the same time. It should cover the power-off case and the out-of-vocabulary options that produce problems. The existing golden grids should stay unchanged, which confirms that moving the timing code did not alter behaviour.